The tests still reach the editor's settings through the old `custom_layer` global. That global has been renamed to `editor_settings`, so the tests no longer compile against the renamed code. The long-line view test needs to use the new name when it resets display flags and themes and when it reads the tab width. The point is to get the suite building and running again.

The long-line test fixture resets `custom_layer.display_flags`, `text_theme` and `ui_theme` in SetUp. The glyph-walking helper `walk_whole_line` passes `custom_layer.tab_width` to `init_text_iterator` in two places. The settings are now held in `editor_settings`, so every use of the old name has to be replaced. The fields themselves keep the same names and meanings: display flags, the two themes and the tab width. Because of that, this is a plain rename of the owner and the tests' behaviour should not change. I could add an alias that keeps `custom_layer` alive, but that would leave two names for one thing, and the sibling test files are switching to `editor_settings` directly anyway.

This file only needs the renames. The wider work is bigger. The view, terminal-tab, X11 file-view and settings tests all get the same rename. The X11 test also moves to `copy_file_selection_to_clipboard(file, 1, 0)` and drops a terminal copying test along with its include. I still need to check that nothing else refers to `custom_layer`. The existing glyph-box expectations should keep passing unchanged, so I don't need a new test, only a build of the test targets.